Tests that need to know what a recording device context drew each parse its text log themselves. There are several copies of a helper that pulls the quoted string out of "Text ..." lines, a Runs helper that scans positions, and hand-written sscanf code for width, height and clip. The copies differ in small ways, such as which quote they search for, so they can disagree on the same text and break whenever the log format changes. The recording context itself should expose the drawn texts and their details in a structured form, and the tests should use that.

In this test file, TextsOf walks dc.Log(), keeps the lines that start with "Text ", and takes the substring from the first quote up to the last "\" w=". Other test files have near-identical copies. One of them, Texts in the grid tests, ends the string at the next quote, so a text that contains a quote would come out differently there. Others sscanf "Text (%d,%d)" plus " w=%d h=%d" and " clip=[...)" to get a position, ink size, a clip flag and the clipped box. That is the same parse done several times, each version fragile in its own way. I would rather have RecordingDc keep a structured record of every text it draws: position, text, colour, height and optional clip, with a helper for the shown rectangle and another for whether the text is cut. It should also offer a plain Texts() list. Then every test reads the same data. Only the text part of the log goes through this; Line and Rectangle entries are still parsed from the log, since nothing has changed there.

In this file, the change is to delete TextsOf and call dc.Texts() in the anchor rig's PrintPage helper, the screen heading test and the zero-grid-width test. The assertions stay the same. Every draw should still be recorded, because the count checks and the "M-1" pair check depend on every draw being recorded. The existing tests that compare full sequences of texts should pin this down. Shared headers that define TextRun and Runs also have to switch to the new record type.